The model download, checksum and config-loading code is moving away from throwing exceptions: it now reports failures as return values, and the old model-failure exception type is going away. The `ulvo-install-model` command-line tool still catches exceptions from these calls, so it will no longer build, or will no longer report errors properly. The tool should behave exactly as users know it: a clear "ulvo-install-model: …" message and exit code 1 on failure. Ctrl+C should still print the "run it again to resume" hint and exit with 130, and a cut-short download should still end its progress line cleanly.

Today `main` wraps most of its work in exception handling. It loads `RuntimeConfig` inside a try block and treats any `std::exception` as "not a ULVO runtime directory". Then one large try block covers both paths: copying a local file and downloading. A `ModelFailure` catch turns an interrupt into exit 130 and anything else into exit 1. A trailing `std::exception` catch prints `what()` and returns 1. Inside the download path there is a nested try/catch whose only job is to call `progress.end()` before rethrowing, so the progress line is closed on failure too.

The library underneath now returns `Result` values. `RuntimeConfig::load` and `ModelCatalogue::load` return `Result<...>`, and `sha256OfFile` returns `Result<std::string>`. `downloadModel` and `installModelFile` return `Result<void>`, and `ModelFailure` is no longer thrown. The catch clauses would never fire, and the include of the failure header has to go. I could wrap each call in an adapter that throws on failure and keep the old structure. That would bring back the exception style the rest of the code is dropping, so I'd rather have the tool check each result directly.

To keep one place that decides between "interrupted" and "failed", I'll write a small local lambda that takes a `Failure`. It checks the `interrupted` flag and returns 130 with the resume hint, or prints `failure.message` and returns 1. That keeps the user-facing text the same as the old `ModelFailure` handler. The checksum lookup, the file copy and the download all return through it. The config check keeps its own message about `--runtime DIR`, since that wording is about the directory and not the underlying error. A catalogue that cannot be loaded prints its own message and returns 1, as the generic catch did before.

The progress line needs care. Now that there is no exception to intercept, I call `progress.end()` right after `downloadModel` returns, whatever the outcome, and only then look at the result. This way the error or interrupt message never lands on the same terminal line as the progress bar. In the local-file path the checksum compare now has two outcomes that must not blur. If the file can't be hashed, that goes through the shared handler. If it hashes but doesn't match, the tool keeps the specific "did not match its checksum; nothing was installed" message.

One thing shifts. The blanket `std::exception` catch disappears, so anything still thrown on these paths would now end the process rather than print a tidy message. I need to look at what else is still called here, such as the curl transport's constructor and the signal setup, and confirm it doesn't throw in normal failure cases. The same conversion is happening in `ModelInstaller` and `LocalServer`, so these call sites should line up with the new signatures there.

Tests should pin down the exit codes and messages for each path. A missing local file returns 1. A checksum mismatch returns 1 and installs nothing. A failed download, for example one that runs out of free disk space, returns 1 with the library's message. An interrupted download returns 130 with the resume hint, and the progress line is ended before that message appears. A directory without a readable `runtime-config.json` still gives the `--runtime` hint. On success, the destination path is still printed to stdout.